Formatting a huge range, such as a whole sheet from A1 to XFD1048576, makes the worksheet try to create a style entry for every single cell. The process stalls or runs out of memory. Such requests should be refused quickly with a clear InvalidInput error, and nothing should be attempted.

Right now SheetImpl::formatRange parses both corners and swaps them into order. It then loops over every row from r1 to r2 and every column from c1 to c2, and for each cell it goes through the StyleSheet from m_book->styles(). The existing bounds are kMaxRow (1048576) and kMaxColumn (16384), so a full-sheet range is valid and means about 17 billion loop iterations. Nothing ever stops it. I want to check the cell count right after the swap and return makeError(ErrorCode::InvalidInput, …) when the range is too big. I'll cap it at a million cells and name the range in the message.

The row count times the column count can overflow a 32-bit int, so I do the multiplication in qint64. The check happens before the loop, which means no style entry is added for a refused range. The test should assert that formatting A1 to XFD1048576 fails, and that the book still saves and reads back correctly afterwards.